Extraction always takes the default audio track. That is no help for a video with several tracks, such as a film that carries a second language or a commentary. Users need to choose which track is extracted. The command line built for the helper has to ask for the chosen track. It must do so whether the whole file is taken or only a clip, and for every output format, the original format included.

Today the line builder turns a Task and Settings into a helper invocation. It writes the input, an optional cut given as -ss/-t, then -y, the codec arguments and the output path. Nothing selects a stream, so the helper falls back to its default audio. I plan to carry a chosen audio track on the Task as audioTrack. Users count tracks from one, as the helper's own messages do ("audio track 2", "tracks are 1 (...)"). When a track is set, the builder emits -map 0:a:N with N counted from zero. The map sits after the cut options and before -y, so a clip and a track combine cleanly. I use an audio-relative stream specifier and not an absolute stream index, because the helper supports only the 0:a:N form. It rejects 0:v:0 and non-numeric indices with "Unsupported stream map". The helper also reports a track that does not exist or holds no sound, so the builder does not validate against the file.

In the tests I need a small OnTrack helper. Two cases pin the behaviour. Track 2 on a whole file in mp3 must map 0:a:1. Track 1 on a clip in original format must map 0:a:0 and place it after -ss 0.500000 -t 9.000000. The existing cases without a track have to keep producing no -map. That implies an unset audioTrack means "no mapping", which probably needs a look at the default value.